The live state does more scope work than it needs to. Each time a new capture arrives, it finds a trigger point and cuts a fixed-length window, even when no scope view is on screen. It also ties the window length and trigger policy to the shared editor state. The live state should only hold the raw capture, newest sample last, with a count that rises on each new capture. Each scope view should then align its own trace when it takes a capture. A still signal should still cause no repaint.

Right now `LiveState::read_scope` copies the telemetry into `capture`, sets `captured`, `last_capture_ms` and `capture_count`, and then runs `scope_trigger` with `SCOPE_WINDOW_LEN` and the style's threshold. If the window has the full length and matches the bytes already held, it stops there. Otherwise it assigns `scope_window` and bumps `scope_version`. `ScopeWidget::sync` compares `copied_version_` to `scope_version` and copies the window. So the windowing policy lives in shared state. I'll strip `read_scope` down to the capture bookkeeping and drop `scope_window` and `scope_version`. `SCOPE_WINDOW_LEN` moves next to the widget, which becomes the only user. `sync` will key on `capture_count` through `seen_capture_` and run the trigger search itself. It keeps the memcmp check against its own samples, so a still signal returns false and nothing repaints.

There are edge cases. Before any capture, `captured` is false, so the first sync should report one change and leave the trace empty; after that it reports nothing. A borrow failure has to return before `seen_capture_` is updated, or that capture is lost. The live-state test can't check trigger alignment any more. It should pin three things: after one write, `capture` equals the written ramp exactly; `captured` is true; `capture_count` is 1. Ticks at 16 and 32 with no new data should keep the count at 1 and `last_capture_ms` at 0. Trigger-alignment coverage probably belongs in a widget test that reads the new `samples()` accessor.